The list view can show a table's rows, a procedure's output and query results. It cannot show catalog information such as driver info, tables, columns, privileges, statistics, special columns, primary and foreign keys, or procedures. The tree's nodes and the catalog commands need the grid to present these results. A missing restriction should mean "no filter", and the Statistics defaults should match the Statistic Parameters dialog.

Today CDBListView's public API offers LoadTableData, LoadProcedureData, LoadQueryResult and the Result menu, but nothing for catalog queries. The logic for running each catalog call and laying out its rows lives in CatalogPresentations, which takes the document and the view. I'll give the view thin forwarding methods, one per catalog kind, each building CatalogPresentations(m_doc, *this) and delegating. That way callers such as the tree and the command handlers only deal with the view. The alternative is having every caller construct CatalogPresentations itself, which would spread the m_doc dependency around. Each temporary is cheap and holds no state between calls.

Optional restrictions are const char* so that nullptr can mean "restrict nothing". Passing an empty string would instead be a real pattern to the driver. Outside ShowTables and ShowProcedures, table and procedure names are required, so they stay std::string. ShowStatistics takes uint16_t unique and accuracy that default to 1, the dialog's defaults, which needs <cstdint> in the header. A test should check that a null column name returns every column, and that ShowStatistics called without arguments behaves like SQL_INDEX_ALL with SQL_ENSURE.